Several terminal test files each define their own small helper that builds terminal options from a column count, row count and scrollback size. The copies have drifted: the cursor tests default the scrollback to 100 lines, the erase tests to 200. Nothing at a call site shows which size is in use. I want one shared helper that all these tests use, and every call site should state its scrollback size. That way a reader can see what each test sets up, and later edits to one file cannot quietly change another file's behaviour.

Right now the cursor test file has a file-local `sized(cols, rows, scrollback = 100)` in its anonymous namespace. The erase test file has an almost identical `sized(cols, rows, scrollback = 200)`. Both fill in a `TerminalOptions` with `cols`, `rows` and `scrollback` and return it. Every cursor test calls it with only two arguments, for example `sized(20, 25)` or `sized(10, 6)`. The erase file's `Fixture` constructor defaults to `sized(10, 5)`, so a reader never sees the scrollback size. The real problem is that two helpers share one name but have different defaults. Moving a test from one file to the other, or copying a fixture, would silently change how much history the terminal keeps.

I'll delete both local copies and pull in a single `corvix::test::sized` from the test support headers. I'll add a `support/Options.hpp` include and a `using corvix::test::sized;` declaration next to the existing `dumpRow` and `RecordingDelegate` ones. I also considered keeping a default argument on the shared helper. That just picks a winner between 100 and 200 and hides the choice again. So every call site will pass the scrollback explicitly, and I'll keep the value each file used before: 100 in the cursor tests, 200 in the erase tests, including the erase `Fixture`'s default argument, which becomes `sized(10, 5, 200)`. Whatever the shared helper's own signature turns out to be, the explicit third argument keeps each test's setup identical to today's.

Scrollback size matters for some of these tests. `RegionAtTheTopPushesItsTopLineIntoTheScrollback` depends on there being room for history. In the erase file, `EraseDisplayResetsWholeRows` asserts `yBase() == 1` after a few lines, and `EraseScrollbackWithoutScrollbackChangesNothing` feeds twenty lines into the normal buffer before switching to the alternate one. With only 4 to 25 rows in play, neither 100 nor 200 is near a limit. Still, the whole point is not to reason about whether a changed default would be harmless, so I keep the numbers exact rather than normalising both files to one value.

Other call sites need care too. The `Fixture g(sized(4, 4))` inside the line-feed bidi test is easy to miss. So is the lambda inside `RegionScrollIsTheSameForEverySplit`, which builds its own fixture for each chunk split. Both need the explicit 100. The erase file's `fresh` and `alt` fixtures in the scrollback test need the explicit 200. Removing the local definition leaves the anonymous namespace in each file still holding the remaining helpers (`Modes`, `Fixture` and so on), so the namespace itself stays. Other test files probably have their own copies of this helper as well. I still need to check them and move them onto the shared one the same way.

The shared helper has to live in the `corvix::test` namespace, so the using-declaration resolves. It has to return a `TerminalOptions` with exactly those three fields set, so the existing `Fixture` constructors, which take `TerminalOptions` by value and move it into `Terminal`, keep compiling unchanged.

Since this is a pure refactor of test setup, no new test is needed. The existing ones pin the behaviour down: golden screen dumps, cursor positions and `yBase`/`linesTop` assertions should all pass unchanged. If any of them moves, a scrollback value has slipped, and that is exactly the mismatch I'm trying to rule out.